When the station forwards its records to a central ledger, the forwarder opens the ledger again on its own by file path instead of using the ledger the station already has open. Now that a ledger file is claimed by the station that opens it, and writes check that the file is still the one that was opened, that second opening can probably be refused as "in use by another station", or it could read some other file that now sits at that path. What is sent to the central ledger should always come from the exact file the station opened.

Right now the forwarder keeps only the path, `ledgerPath_`. On its first pass through the loop in `run()` it builds its own `LocalLedger` from that path and uses it both for `sendBatch` and for the final drain when the run ends. So the records sent come from whatever file is at that path when the thread first looks. That no longer matches how the ledger behaves: the station holds a claim on the file, and writes refuse a file that was put in the place of the one that was opened. A second `LocalLedger` on the same path would likely hit that claim, or it would open a swapped file without anyone noticing.

I'll have the constructor take the station's own `LocalLedger&` and keep it as `local_`, with a comment in the header saying the ledger outlives the forwarder. `run()` no longer builds a ledger lazily. `sendBatch` and the final drain use `local_` directly. The file stamp uses `local_.path()` and its "-wal" companion. The `!local` test at the end goes away, since the ledger is always there; the drain is now skipped only when a problem is recorded. I prefer this to re-checking the path inside the forwarder, because the station's object already carries the claim and the replacement check. The caller in main passes `*ledger` instead of `ledger->path()`.

I still need to check two things. First, the forwarder thread now shares one `LocalLedger` with the station's own writes, so I have to confirm that concurrent use from two threads is sound. Second, in main `ledger` must be destroyed after `central`. A test should pin down that a forwarder started on a claimed ledger sends its records without any "in use" refusal, and that the final drain still runs when no problem has been recorded.